When the dump command with the raw-image option hits a decode failure, it gives only a bare result code. The non-raw load path reports failures through an operator. A raw dump that fails should show the same kind of failure message, including the codeplug version text, so users can tell what went wrong, and then exit with a plain failure status.

Today loadRawImage reads the file, sets the pager type from byte 1, loads default settings and calls decodeImage. On a nonzero result it returns resultError(result). No operator is involved, so none of the decode-failure messaging that a StderrOperator would give is produced. Non-raw loads already build a StderrOperator inside cmdDump, but only in the else branch. I plan to hoist that operator above the branch so both paths share it, and to pass it into loadRawImage by reference.

On failure, loadRawImage will fill a MessageArgs with versionText set to "Codeplug Version : " plus CodeplugVersion::of(codeplug.image).text(). It calls op.showMessage(result, args) and returns 1. The return value now means an exit status after the message has been shown, so the comment needs to say that. The caller's variable becomes status. I'm routing this through showMessage instead of extending resultError because the operator probably already knows how to word each result code. The cannot-read path keeps its direct fprintf and is left alone. A test should feed a raw image that fails to decode and check that the message includes the version line and that the exit status is 1. It should also check that a good raw image still returns 0.